Listing every file below a folder breaks down on very deep trees. Each folder is opened by its full path, so once the nesting is deep enough the path grows too long to open and everything below it is silently missed. The walk also holds a full path string for every sibling still waiting at every level, so a deep tree costs far more memory than a wide one. A scan should find every file in a tree however deep the disk allows it to go, in the same order as today, and a deep tree should cost no more than a wide one.

Today forEachFile keeps a vector of pending full paths. It pops one, lists it with fs.entries(folder), visits the files, and pushes the unvisited subfolders' full paths in reverse order so the first one is scanned next. Every listing starts again from the root string. So the depth we can reach is capped by how long a path the system will open. Meanwhile pending holds, for each open level, copies of paths that repeat the whole prefix. The loop-guarding logic (the visited set keyed on device and inode, and skipping links to folders in `above`) is fine and stays as it is.

The file system can now hand out a FolderCursor for a root, which moves with enter(name) and leave() and reads the folder it stands in. I'll walk with one cursor. Each level keeps only the subfolder names it found, an index of the next one to enter, and the length the path string had at that level. Entering appends "name/" to one shared QString. Backing out truncates it to the parent's saved length. visit still gets the folder path ending in the separator, so callers see nothing different. I prefer this to recursion, which would trade path length for call-stack depth. I also prefer it to keeping pending paths and reopening them, which brings the length limit back. Reading with FileNames::Listed and Subfolders::Stated should give the entries carrying folderId and link that the guards need.

Edge cases matter here. I must not call leave() after popping the root level, because there is nothing above it to return to, so leave only runs while a level is still listed. The reference into listed.back() must be used before listHere() pushes a new level, because a push can move the vector. A denied folder reads as empty and the walk simply moves on. What happens if enter() fails because a subfolder vanished between listing and entering still needs a look in the cursor implementations.

The test double moves from readFolder to a cursor that tracks its own path, so denial and coarse times still apply. It can now change the disk just before the nth read. Tests should pin the order (own files by name, then subfolders depth first), and that a tree nested past the path-length limit yields every file. They should also cover that links back up the tree are still skipped, and that a folder removed or renamed mid-walk doesn't derail the rest of the scan.